The radio set shown on the menu screen has no automated coverage. Nothing checks that a left click turns the radio on or off and repaints its lamp to match. Nothing checks that a right click opens the radio dialog, or that hovering shows a balloon that goes away when the pointer leaves. Loading the station list should also not raise a warning about it. These interactions break easily when the menu or scaling code changes. I want a test that drives them on a real form with a small station list, without opening a modal dialog or making real network use.

The menu tests build a TForm1 at a chosen WindowSize, leave the splash, and inspect what is drawn. There is already a screenshot test that saves the menu with the calendar and the radio set at each size. It proves the radio picture appears but not that it reacts to the mouse. The radio's behaviour sits across the Radio object, which holds the list and the Enabled flag, the RadioPicture widget with its ImRadio image control, the balloon system and the attention log. A regression in any one of them would go unnoticed.

A usable radio needs a station list, so the test creates a temporary root holding a game subdirectory and writes a one-line VyxRadio.rad next to it. The line names a single station whose stream address points at a local port where nothing should answer. Enabling the radio then exercises the toggle path without depending on a real stream. TForm1 gets the game path, and the list is expected one level up from it. After InitRadio(false) I assert that CanUse is true, so a failure to parse the list shows up clearly here and not as a puzzling click failure later.

The right click normally opens a modal dialog, which would block the test. So the picture needs a way to swap in a replacement action. The test installs a lambda that only records that it ran. I prefer that to driving and closing a real dialog with timers, which is fragile. This probably means the widget needs a small hook for the open-dialog action. I still need to check how the dialog is launched today.

For the lamp I read a single pixel of the rendered picture rather than comparing whole images. The point sits at an offset inside the picture at WindowSize 5. I classify it as green or red by a margin of 60 between channels, which tolerates antialiasing and minor palette tweaks. The check runs before any click, expecting red, and prints the colour name if it fails. Two left clicks at the same point must flip Enabled on and then off, with the lamp following each time. The right click at that point must run the hook. Sending Enter and Leave events directly, not moving the real cursor, makes the balloon check deterministic. OpenBalloonCount must be above zero on Enter and back to zero on Leave.

Finally I check that the newest attention message, if there is one, does not mention VyxRadio, so a well-formed list loads quietly. Then I free the radio channel so no stream handle outlives the temporary directory. That needs extra includes for the radio set, the balloon helpers and QFile.